The shared helper functions that the notepad window, the frame window, the recent-file list and the document load/save code all call have PascalCase names: ReadSetting, StoreSetting, IsTrue, StateOf, ShowFindForm, IsRichTextPath and others. The rest of the C++ code, such as the platform namespace and the member functions, uses lower camelCase. A reader cannot tell from a call site which style a helper follows. I'd like these helpers renamed to the camelCase style, with every caller updated and no change in behaviour. Names of event handlers and window methods should stay as they are.

Today the frmNotePad code calls a mix of free helpers with capitalised names. These include ReadSetting and IsTrue when loading the autosave, tag-case and colour-tag options, StateOf when checking or marking the document's changed and deleted flags, and ColorFromNumberText when applying the stored font colour. It also calls ShowRecentFileEntry from showRecentFile, and OpenRecentFile, PrintActiveEditor, ShowFindForm, ShowReplaceForm and ShowAboutForm from the menu handlers. Next to them sit camelCase calls like platform::resumeNext, platform::MsgBox's neighbours, applyFontSettings and fillWindowList. The mismatch is the whole problem. There is no bug. Readers just have to remember which helper was spelled which way.

I plan to rename the helper functions at their definitions and follow every call site. In the settings helpers, that means readSetting, storeSetting, readSectionSettings and isTrue. In the recent-file code, it means showRecentFileEntry and openRecentFile. In the document load/save code, it means isRichTextPath, plainFileText, mayWriteOver, noteDiskState, writePlainDocument and the dialog helper shown. The frame's frameCaption and createDocumentSlots go the same way, and so do stateOf, colorFromNumberText, printActiveEditor and the three show…Form helpers. Each rename is purely textual. The argument lists, return types and bodies stay the same, so every caller reads exactly as before apart from the name.

I'm deliberately not touching the form-level entry points and event handlers: Form_Load, Form_QueryUnload, mnuFileSaveAs_Click, RichTextBox1_SelChange and the rest. Those names tie into how the menus and events are wired up, and renaming them would spread much further than this cleanup needs. Other free functions such as UpdateRecentFiles, SaveRecentFile, LoadRecentFiles, OpenDocumentFile, OpenDocumentDialog, SaveAsDialog, AnyDocumentOpen, ColorAllTags, ActiveEditor and DisableToolbarButtons keep their current spelling in this step too. Renaming everything at once would make the change large and harder to review. I'd rather do the helpers now and decide about the remaining ones separately, though I know that leaves some mixing for the time being.

The main thing to watch is name lookup. Inside a member function of frmNotePad or frmMDI, an unqualified call finds a class member before a free function. So if either class, or a base class, already has a member named readSetting, stateOf, shown, isTrue or showRecentFileEntry, the call would quietly bind to it or fail to compile. showRecentFile and showsRecentFile are members, but their names are distinct from showRecentFileEntry, so they are fine. I still need to check the other new names against the class members. The same goes for locals: a variable called shown or isTrue in a caller's scope would shadow the function. There is also the function template taking a CommonDialog member pointer, which is now called shown. It has to keep its template signature so that the ShowOpen and ShowSave calls still deduce.

Every declaration in the headers has to change together with its definition, or the link fails. That includes the declarations of the settings helpers, the recent-file helpers, the document file helpers, frameCaption and the form-showing helpers. Any other callers elsewhere in the project, such as the find and replace forms or tests, probably call some of these as well and need a look. A project-wide search for each old name, after the edit, is the simplest way to be sure none remain.

For testing, the build itself is the first check: any missed caller or stale declaration shows up as an undefined name. Beyond that, the behaviour must stay exactly the same. The stored Autosave, TagCase and ColorTags settings should still drive the menu check marks. The frame title should still read "TESSALY, v. " followed by the version numbers. Recent files should still save, shift and reopen. Plain-text saving should still add the trailing line break, when the text lacks one, if the file's ending isn't kept. Existing tests around these paths should pass unchanged once their calls use the new names.